The configuration tab is only a set of controls today. Nothing can put a configuration into it, whether factory defaults or a device image, and nothing reads the shown values back as one configuration. The controls also ignore each other. The local ring time stays editable on an extension line. The forwarding controls only get enabled or disabled once, at startup, and clearing the master number leaves a stale forwarding choice behind. The tab should load and report whole configurations and keep its dependent controls consistent however they change. The time and PIN fields also need proper labels for keyboard and screen-reader users.

The KonfigurationTab constructor creates the controls and lays them out, and nothing more. The only dependency logic lives in Programm::starten. It reads txt_Masterumleitungsnummer once and enables or disables obu_aus, obu_verzögert, obu_sofort and chk_ab_masterrufumleitung to match. After that, typing or clearing the number changes nothing. No code sets the controls from a configuration or collects them into one, so the device probe and the "Werkseinstellungen" button have nothing to call.

I want the tab to own these rules itself, because the controls are the only copy of the configuration. Connecting obu_Amtsanschluß's toggled signal to txt_LokaleRufzeit's setEnabled makes the local ring time follow the connection type. A textChanged handler on the master number does two things when the number becomes empty: it unticks the answering-machine box and selects obu_aus, and then it re-evaluates enabling. Putting this in signals covers typing, loading from file and showing a device image alike. The alternative the startup code suggests is having every caller re-sync after setting values, which would be easy to forget. I still keep a separate MasterumleitungFreigeben that only switches enabling without touching values. At startup the number is probably empty and unchanged, so no signal arrives, and Programm::starten calls it explicitly in place of its inline block.

For data I add angezeigteKonfiguration, KonfigurationAnzeigen, KonfigurationParsAnzeigen and KonfigurationWerkseinstellungen. These build on Konfiguration and on Werkseinstellungen and KonfigurationAusAbbild, which I include from Konfigurationsbereich.h. Mithören is a trap: obu_MithörAus is captioned "An", so the flag maps to that button, and I note this beside the code. KonfigurationAnzeigen follows the image's field order but sets the master number last. That way an empty number triggers the handler after the forwarding choice and answering-machine flag are set, and it leaves aus selected and the box unticked. KonfigurationParsAnzeigen passes the currently shown forwarding mode into KonfigurationAusAbbild, probably because the image does not always determine that mode by itself. I still need to confirm what that fallback is for.

The factory defaults select Nebenstellenanschluss, aus and Variante 1 directly and take the texts and flags from Werkseinstellungen(). The controls' own signals then disable the local ring time, but the forwarding controls get no signal while the number stays empty. Programm::starten should call it after BefehleAnlegen and TelefonbuchTabelleAufbauen, so the tab starts from defaults. ersteAktivierung replaces its placeholder comment with GeraetPruefen, which receives the tab. The header declares the new members and documents the reactive behaviour.

For accessibility, each time and PIN label becomes the buddy of its field, and the field takes the label's text as its accessible name. The master number field has no label, so it gets the name "Masterumleitungsnummer" explicitly.

Tests should check several things. Clearing the number disables the four forwarding controls and resets them to aus and unticked. Entering a number re-enables them without changing their values. Toggling the connection type switches the local ring time. A configuration shown with KonfigurationAnzeigen comes back equal from angezeigteKonfiguration, including the inverted Mithören captions. Showing one with an empty number still yields aus, including when the number was already empty beforehand, which I need to verify with textChanged. In the shell test, the enum value Konfiguration collides with the now-visible type and must be renamed.